Both solvers mishandle a pipe that runs from a junction back to the same junction. No head difference drives such a pipe, so its flow should be exactly zero and it should not affect other results. Today it starts with a nonzero flow and can distort the node-based method's matrix. Networks containing such pipes must solve correctly.

In the NetworkSolver constructor each link gets matrix slots: ff and tt are the diagonal positions of its two ends, and off is their shared entry. When the ends coincide, off is already sent to spare, but ff and tt still point at the same real diagonal slot. The self-link's conductance therefore lands on that node's diagonal twice, even though the pipe joins no two heads. The flow also starts at whatever starting_flows gives, about 0.3 m/s, where it should be zero. I also need to check how LoopSolver treats these links. Left to the iteration, the flow would only halve each step rather than snap to zero.

My fix is to test l.from == l.to, not a == b, and send all three slots to spare. The a == b test also matches two distinct fixed-head nodes, and that case goes through position instead. I probably need to confirm that position returns spare for a negative index. I'll collect the self-links once per solver with a shared helper and zero their flows at the start of each solve in both solvers; the iteration then keeps them at zero. The test should add a pipe from junction 3 to itself in the two-source network and check that both methods converge, that its flow is zero, and that the other results are unchanged.